The read fault cases in the EEPROM read tests show up only by index, as EachStep/0 to EachStep/5. When one fails, the message prints the raw bytes of the case struct, which change from build to build. Each case should carry a readable name that appears in both the test's name and its failure message.

A coverage gap also needs closing. When an acknowledgement cannot be sent, the logged row must say whether the piece just read was the last one. Nothing checks that decision at the piece boundaries, and nothing checks a read shorter than one full piece.

Today `ReadFault` is a plain struct of a transfer index, an expected row and a byte count. `INSTANTIATE_TEST_SUITE_P` builds it with positional values and no name generator. gtest therefore numbers the six cases. Because the struct has no `operator<<`, a failing case prints as a dump of its bytes, including the `const char*` row pointer. That dump differs between builds, so a failure report from one machine cannot be matched to the source reliably. The write tests have the same problem with `WriteFault`, whose cases carry no label at all, and `WrongAnswer`, whose only labels are trailing comments.

I want one small mechanism that both suites share, so it belongs in the common test header. That header gets `NamedCase`, a base holding just a `const char* name`, plus an `operator<<` that prints only that name. It also gets `CaseName`, a templated functor that returns `info.param.name` for gtest's name generator. A case struct then derives from `NamedCase`, and under C++17 aggregate rules the name becomes the first braced value. That keeps the existing field order intact. I prefer this to a separate generator per suite or a lambda at each instantiation, because the printer and the name then come from one field and cannot drift apart. The names must be letters, digits and underscores only and unique within a suite, or gtest rejects them. I use CamelCase phrases such as "FirstAcknowledgementNotSent". The write suites are converted the same way, with their comments turned into names.

The new coverage is about the acknowledgement row. The existing fault suite already expects `LOG_ACK_TIMEOUT_READ_OUT` at transfer 3 and `LOG_ACK_TIMEOUT_READ_IN` at transfer 5, but only for one length. The risky spot is the boundary. A remainder of exactly one full piece (32 bytes) is the last piece, and a comparison that is off by one there would log "read out" when it should log "read in". So I parameterise over length and failed transfer. The cases are 31 and 32 bytes failing at the first acknowledgement (last, so "read in"), and 33 and 64 bytes failing at the first acknowledgement ("read out") and at the second ("read in"). The last case is 65 bytes failing at the second acknowledgement, which is not the last of three pieces ("read out").

For the expected rows I spell out the two message strings in the test file rather than reuse the production `LOG_` constants. That way the test pins the exact text the user sees. I still need to check that these strings match the constants the existing cases use.

Each case asserts three things. The only row logged is the expected one. The device transcript has the failed transfer's index plus three entries. The transcript ends with "close". If I read the transcript correctly, that is an open, the transfers up to and including the failed one, and a single close. I should confirm this against the fake bridge before relying on the arithmetic. That check also proves the exchange stops at the fault and closes once.

Finally, no test covers a read shorter than one piece. With a length of 31, the reads and acknowledgements should be "read 2", "read 31" and the acknowledgement "1F 00". The first 31 EEPROM bytes should hold the counted data, and bytes 31 up to 41 should keep their earlier values, so nothing past the length is written.